When a workbook is saved as xls, every formula is written as its cached value only. Reading the file back, whether with our own reader or in LibreOffice or Excel, shows plain numbers where the user had formulas. The formulas are lost for good after a round trip through xls. The xls writer should keep each formula that the format can express and store it beside its cached value. The kept formulas include cross-sheet references, whole-column ranges, array constants and the newer _xlfn. functions. A formula xls can't hold should still fall back to its value, as today.

Today the xls writer puts only the cached value into the cell record. The test ReadsBackWithOurReader says so directly: after a round trip, `b.formula(1, 1)` is expected to be empty. The writer has no way to turn formula text into BIFF8 tokens. It also writes none of the global records that tokens referring to other sheets or to add-in functions depend on. So the formula text is dropped before anything reaches the file.

The reader already turns tokens back into text. I want the writing side to sit next to it, so the two tables agree. That takes a name-to-index lookup on the existing function table, `functionIndex`, matched in any letter case. It also takes `storedFunctionName`, which puts the _xlfn. prefix back on Excel 2007 functions that xlsx writes plain, so they are stored as hidden NAMEs the way the application stores them. The tokenizer itself goes in its own header, biff_formula_write.h. Before the globals are written, the writer has to collect sheet names and learn whether any formula is kept at all. That decides whether it writes the SUPBOOK, EXTERNNAME and EXTERNSHEET records and the hidden NAMEs. A workbook with no kept formula gets none of them.

Several cases must still fall back to the value. Array formulas are one. Formulas whose tokens plus the fixed record part would exceed kMaxRecordData are another. So are formulas the tokenizer can't express: a defined name like `Total`, CALL (a name that runs code), a range reaching row 70000 when xls stops at 65,536 rows, and an external-workbook reference like `[1]Sheet1!A1`. There is one more limit. EXTERNSHEET lists every sheet in a single record, so I only offer sheet names for 3-D references when the sheet count fits in that record. Otherwise a cross-sheet formula also falls back to its value.

The reader needs a fix of its own. Once `SUM(A:A)` is written, it comes back as a whole-column area, rows 0 to 0xFFFF. The area decoder would print that as `A1:A65536`, not as the text that was saved. I'll have BIFF8 areas that span every row with absolute rows decode as `A:C`. Areas that span every column with absolute columns should decode as `1:3`. The `$` markers on the varying part are kept.

In the test, ReadsBackWithOurReader now expects "1+1" back. A new table-driven test covers a mix of kept and dropped formulas, each with its cached number. Kept ones cover a function, a range with a constant, IF, `_xlfn.STDEV.S`, IFERROR, a reference to another sheet and one to a quoted sheet with absolute refs, COUNTIFS with a string criterion, an array constant, unary minus with power and percent, an error literal, a whole column, concatenation with non-ASCII text, and NETWORKDAYS. Dropped ones are the four above. For each row, our reader must return the formula text, or empty where it was dropped, with an unchanged value.

If soffice is installed, the test converts the file to xlsx and reads it back with openpyxl, both as formulas and as cached values. LibreOffice must show the same text and a value within 1e-9. The one allowed spelling difference is `ERROR.TYPE(NA())` for `ERROR.TYPE(#N/A)`. That pins the written bytes against a second implementation, not just our own reader.